Effect handlers are arriving in the compiler. `with-handler` takes `:handle` clauses, and each clause has to become an anonymous closure. The only code that creates closures today is written into the compilation of a named or anonymous function form. It pushes the captured values, checks that the capture count fits, and picks MakeClosure or MakeMultiClosure over a template. Handler clauses need that same closure creation, and it should behave the same way: the same capture limit, the same error text and the same instruction choice. A second hand-written copy would drift from the first.

Right now `compile_fn_parts` merges the clauses' upvalues into `shared` and rejects the function with "too many upvalues" when `shared.size() > kMaxUpvalues - 1`. It builds one `ClauseInfo` per clause. Then it emits GetLocal or GetUpvalue for each capture, in the order of `shared`. Last it emits either MakeClosure, when the form is `simple` and `vm_.prototype_count() + infos[0].proto_idx` fits UINT16_MAX, or MakeMultiClosure with a constant holding a `ClosureTemplate`. The capture count travels as a single byte. That is the whole reason for the 255 bound, even though GetUpvalue can address index 255.

I'm moving the capture pushes and the choice of opcode into a new member, `emit_closure(clauses, captures, simple, span)`. `compile_fn_parts` calls it, and so will the handler-clause compilation. I'm also giving the bound a name, `kMaxCaptures = 255`, so the check no longer reads as `kMaxUpvalues - 1`. The helper checks the limit again itself, because the handler path reaches it without going through `compile_fn_parts`. A caller that skips the check must still not have the count silently truncated by the `uint8_t` cast. I could have passed in an already-validated count instead, but then every caller would have to remember the check. Keeping the check inside is cheap, and the earlier check in `compile_fn_parts` still stops the function before any `ClauseInfo` is built. The helper takes `clauses` by value so it can move them into the template. `clauses[0]` is indexed, so callers must pass at least one clause. A handler clause is a single clause, so that holds.

What to test. A function with exactly 255 captures compiles, and one with 256 fails with "too many upvalues" at the form's span. Bytecode for simple and multi-clause functions is unchanged: the same GetLocal/GetUpvalue sequence, then MakeClosure or MakeMultiClosure with the same operands. A handler clause that captures outer locals produces a working closure.